When the database fails while saving a new zone in the base settings window, the typed record should stay in its box rather than be lost. A later save, once the database answers again, should store it exactly once. The goods and company windows already behave this way. The base settings window should match them and be covered by the same outage test, so that a user does not lose what they typed.

The outage test runs a list of causes. Each cause is a window that gets a typed record, then a failing save, then a check that the record is still pending, then a count query proving that the next save stored it exactly once. The goods and company windows are already in that list; the base settings window is not. TfrmBaseSetting takes a new zone through an input box. Clicking the 新建 button (ToolButton1, probably) asks for the name. Once a record is pending, saving it again goes through 修改 (ToolButton3), and that box shows the current name. So the save step has to branch on whether tabDataset(0) is in Insert state. On the first pass it answers the 新建 box with 华东. On the retry it answers the 修改 box with the pending zone_name unchanged. The setup step needs nothing, because the window starts empty.

The pending check must pin down that, after the failure, the dataset is still in Insert and still holds zone_name 华东. The count query on the zone table must then come back as one row, not zero and not two. If TfrmBaseSetting currently cancels the insert or re-posts it when the save fails, the window itself will need to change to keep the record. Whether it does still needs a look.